When a call hangs up while its recording is still starting, the state machine's hang-up handler can run inside the connect handler, in the middle of starting the recording. This happens because the audio start and other waits spin the program's event loop. Handlers that re-enter each other like this are fragile. We want every line event to be handled in turn. A hang-up that arrives during the start should be handled once the connect has finished. It must still stop the recording, clear the call's flags and return the status to the open line, for both record calls and incoming calls.

Two tests cover this case today, one for a record call and one for an incoming call. Both use the fake's duringStart hook to call machine_.Idle() directly while Connected is starting the recording. That models the start pumping events and delivering the hang-up mid-handler. The record-call test then expects no recording, no "Record on" or "dialer ready" in the log, and the open-line status. The incoming-call test expects recordingIncoming and incomingCall cleared. Together they lock in re-entrant behaviour: Idle is assumed to run before Connected returns.

The cause is nested event pumping in waits and audio calls. That pumping is going away elsewhere. The timed wait returns at once and continues later from the event loop. Timestamps no longer run events. Playback no longer spins while a stopped call ends. The message window pumps only its own notifications. Connected could instead keep checking after the start whether the call ended underneath it, but that keeps a re-entry path alive. I would rather no handler be entered inside another. Any such guard in Connected probably becomes dead, and I still need to check whether to remove it.

The test now has to model the hang-up as line events really arrive, queued on the machine. duringStart therefore posts Idle with a queued invokeMethod instead of calling it. Right after Connected the recording is running and the status is the connected text, because the start completed normally. After processEvents, the queued Idle should leave no recording, with recordingIncoming, recordCall and incomingCall all false and the status back to the open line.

I will fold both cases into one loop with a SCOPED_TRACE. A record call sets recordCall and dialerLoaded, while an incoming call goes through InComeCall. I reset duringStart to nullptr after Connected so it cannot fire again later. I call TakeLog at the end of each pass so the second pass starts with a clean log. The old assertions that "Record on" and "dialer ready" never appear no longer fit, because the start now completes before the hang-up. The file's header comment should describe calls that end while their recording starts instead of calls ending inside a handler's event loop.